The FM glue only skips its per-frame low-pass filtering when both stereo sides have settled and every frame in the chunk is identical on both sides. A chip that sounds on one side only, or whose two sides settle at different times, always pays for filtering both sides. I want each side to take the cheap path on its own whenever that side is at rest. The file should also stop carrying its own little-endian byte helpers and FNV-1a hashing and use the project's shared ones. Audio output, save files, blobs and digests must stay bit-for-bit the same.

Today `fm_run` generates a chunk and asks `filter_at_rest` whether filtering it would leave the filter memory unchanged. That function does two things. For each side it checks that the scaled first sample equals `fm_x_prev` and that the filter maps it back onto `fm_y_prev`. It then requires every frame's left and right values to match frame 0. If the answer is yes, the chunk is filled with the stored outputs. Otherwise both sides go through `filter` in a loop that keeps the memory in locals. The check repeats the scale-and-low-pass arithmetic from `filter` by hand, including the clamping. Any future tweak to one copy would silently break the other.

The limitation comes from treating rest as a property of the whole frame. The two filters are independent: a side whose input stays fixed at its filter's own fixed point produces `y_prev` every frame, whatever the other side does. So a one-sided sound, or a hard-panned channel after the other side has decayed, never reaches the fast path even though half of the work is provably redundant.

First I split the arithmetic into `scaled` and `low_pass` so that `filter` and the rest check share one definition. The rest condition then becomes `low_pass(x, x, y_prev) == y_prev` with `x == x_prev`. Next I make the check per side, comparing only `data[c]` across the chunk. That gives four cases in `fm_run`. The case with both sides active keeps a combined loop (`filter_both`), because interleaving the two filters lets their steps overlap, and I don't want to lose that in the common case. The mixed cases use a per-side loop templated on the side, with a pointer-to-member selecting `left` or `right`. A runtime branch inside a single loop would instead cost a test per frame. Writing the stored `y_prev` for a resting side is exact, not an approximation, because the fixed-point condition guarantees that every step would return it and leave `x_prev` and `y_prev` untouched. The per-side loop still writes its memory back only at the end of the run.

On edge cases, the check reads `buf[0]`, so it needs a non-empty chunk. `chunk` is at least 1 because the loop runs only while `k > 0`. Clamping is already inside `low_pass`, so a side pinned at the rails is handled the same way as before. A side at rest must leave `fm_x_prev` and `fm_y_prev` untouched, and the rest path only reads them.

For the byte helpers, the local `put32` and `get32`, the hand-packed 16-bit frame samples in the blob, and the inline FNV loop in `fm_digest` all give way to `put_le32`/`get_le32`, `put_le16`/`get_le16` and `fnv1a64_buf` from the base headers. The PSG, audio queue and machine-state code do the same, so the project gets one definition of each. I still need to check in those headers that the helpers are strictly little-endian and that `fnv1a64_buf` uses the same 64-bit FNV-1a prime, with `FNV1A64_OFFSET_BASIS` being the offset basis used here. The digest hashes state then glue in that order, chaining the hash value, and it must keep doing so.

A test should feed many chunks through `fm_run` and compare the result sample for sample against repeated `fm_filter_step` calls. It should cover both sides silent, left silent with right sounding, the reverse, and both sounding. It should also check that the filter memory afterwards is identical. Alongside that, I'd pin a known `fm_digest` value and check that `fm_save_blob` followed by `fm_restore_blob`, and the file save and load, round-trip byte-identically.